The German translation file does not reliably place its texts in the contexts the program actually uses at run time. When a message sits under the wrong context, Qt's lookup misses it and the user sees English. This affects the start-up, road and fatal boxes, the box buttons, the sensor prompts, the finger names and permissions, the formatting job's error, and the printed pass-phrase sheet. Every German message should sit in one of the program's real contexts, and the texts that live outside a form's own class should be found where the code looks for them. A test should guard this.

The test file already loads the German .ts file through load("de"). It checks that German actually reads as German, flagging messages left in English through languageNeutral and describe. Nothing checks the context each message is filed under. Qt's translate looks up a pair of context and source text, so a message filed under the wrong context is dead weight. The catalogue looks complete while the running program falls back to English. That is the gap I want closed.

The contexts come from how the code calls tr and translate. Each wizard page and form translates under its own class name, such as EncryptModePage, PassPrintPage or UsersList. The shared message boxes and their Yes/No buttons translate under "QObject". The device prompts use "veltdevicetext" and the user-related strings use "veltusertext". The worker thread uses FormatWorkerThread. I list these contexts explicitly in the test rather than deriving them from the sources. A fixed list states the design plainly and fails loudly when a stray context like a helper function name or an old class name turns up. The cost is that a new form class means updating the list, which I accept.

A whitelist alone misses the opposite failure: a text present but under another valid context, such as a box message filed under a page class. So I also pin one representative message for each kind that does not live in its form's class. That covers the no-drive and reset boxes, the replug prompt, the Yes button, two lines of the printed sheet, a swipe prompt with %1, a finger name, a permission, and the format error. Each is matched by building a Key with an empty comment and searching ts.messages with std::any_of, which needs <algorithm>. The empty comment matters: if any of these carries a disambiguation in the .ts file, the key will not match. I still need to look at whether the file gives them comments.

The .ts file probably needs its misfiled entries moved so both checks pass. The call sites may also need a look, to confirm they really use the contexts I am naming. The test should pin two things: no message outside the known contexts, and each listed pair present exactly as written.